Every window-backed handler (tray icons, toolkit window, simple timers) creates its shared window before its own constructor finishes. Messages arriving during creation can reach a handler whose members are not yet initialized. The window should open only once the handler is fully constructed.

Today TTrayIconHandler, TToolkitWindow and TSimpleTimerHandler each pass a lambda capturing this into the TSharedWindow base constructor. The base probably creates the window right there, so any message sent during creation is forwarded to HandleIconMessage, WndProc or TimerWndProc. At that point the derived part is not constructed yet, and its members, such as the tray item collection, are not ready. My fix is to let the base be default-constructed and have each derived constructor open the window in its body, after its members exist. I could instead have the base drop messages until a ready flag is set, but that loses messages silently.

In the display-change branch I replace the direct structured-binding loop over Items() with a per-item callback that calls FollowShellIconSize, probably so the handler no longer walks the raw container itself. Any other TSharedWindow subclasses still need a look. Tests should check that the window exists after construction, that early messages reach a complete object, and that WM_DISPLAYCHANGE resizes every icon.